The J-Link path and the serial path each work out on their own what goes to flash. The J-Link job builds its MAC-patched copy one way, then reads that copy back from disk to cut pieces and size the script. The two paths can drift apart. Both should take the image, the MAC and the lengths from one shared description of the flash writes. The J-Link job should stop depending on a file read-back.

Today PrepareAndProgram calls WriteImageCopy, which builds its bytes with MakeJobImage from the loaded image and the MAC. CreateJobFiles then reopens that copy with ReadWholeFile, checks it is not empty, takes its size as imageLength and cuts it by PieceSizes. So the piece sizes and the script lengths come from a file read back off disk, not from what was computed. That read-back can fail for reasons unrelated to the image. The serial writer does its own packet arithmetic from request->image.length, and its layout could quietly diverge. I want a single FlashPlan, built from the image bytes and MacTextToBytes(request->macText), that both writers use. The J-Link job asks it to grow a short image to the MAC field's end, because the tool programs that grown copy. The serial side keeps the length. Cutting into pieces or packets stays with each writer, since the buffer and payload limits belong to their transports.

Here, WriteImageCopy takes the plan's image span instead of building the bytes itself. CreateJobFiles takes the plan and no longer takes a path. The header gains a span include, a FlashPlan forward declaration, and WritePieces, WriteScript(plan) and WriteJobFile helpers. The fit check runs on plan.ImageLength() through ImageFitsFlash. I still need to check that this treats the edge case the same way as the old rule, header plus size >= kFlashSize. Tests should check that the script and the pieces match the plan's grown length, including images shorter than the MAC end.